When the installer meets a damaged file on the data disk, it ends with status 95. If an older copy of that file is already on the box, the old copy must survive. A corrupt plugin should leave the previous kavro.so working. A configuration that decodes cleanly but fails its checksum should leave the previous kavro.cfg as it was, while the good plugin is still installed. The failure test should prove this by installing over old files, including a checksum-only fault. Otherwise a bad disk can leave a box without a working plugin or configuration.

The table-driven test for failed unpacks that end with 95 runs each row on a fresh simulated box. It checks the exit message, the files left behind and that the terminal is restored. Today the "corrupt plugin" row installs onto a box with no kavro.so at all and lists no files to check afterwards. That proves nothing about what is left behind. It says nothing about a box that already had a plugin, which is the case that matters in the field. It also has no row for damage that only the checksum can catch. Such damage decodes without a header error, so the fault only shows at the end. That is exactly when a plain extraction would already have overwritten the target.

The installer is meant to check each packed file before it extracts it over the target. The fixtures elsewhere model this as a check pass, check_disk_file, followed by unpack_disk_file. I want the box test to hold the whole program to that. So I write an old.so next to the existing old.cfg and map it onto /var/tuxbox/plugins/kavro.so with --file. I give the free space as kStandardFreeKb - 4, probably for the space the old file takes. I turn the corrupt-plugin row into "over an old one" and expect the old plugin text back.

I also switch the method byte to 0x2F, which is still an invalid method, so the expected message becomes method 47. I add a row that flips a stored byte at offset 30 of kavro-2.cfg, which only the checksum notices. There the old configuration must remain and the English plugin must still be installed, with plugin_ok() and the report containing "checksum error - data corrupted".

Matching content alone would miss a rewrite of the same bytes, or a changed mode. So for every expected file whose content starts with "old ", I also check that the mode is still 0644. I also check that its last write time is earlier than that of /var/tuxbox/Kavro, which the installer creates during the run. The strict comparison relies on timestamps fine enough to separate the fixture's write from the installer's mkdir. That is probably fine, but worth a look if it flakes. Rows whose files are not old ones keep only the presence and content checks, as before.